Inserting a deal into the form ("Indsæt spil fra fil" and pasting) leaves old values behind. A reading fills only the fields it carries, so names, board, dealer, vulnerability, auction and lead from the previous deal can stay next to the new holdings. The page then shows a mix of two deals. Each form should decide which fields it fills and which it clears, so the page matches the deal that came in.

Reading a game file should also fail the same way "Åbn" does for an article. Today it has its own checks and wording for a missing file, a folder or an oversized file.

Today `applyDealReading` writes every `FieldAssignment` in `reading.fields` and sets Edit39 and Edit40 only when the reading has an auction or a lead. A field the reading does not mention keeps whatever the user had there before. For a full PBN or LIN game that means a name or board from the last deal can survive under the new holdings. Whether a field should be cleared depends on the form the deal came from. A bare deal string says nothing about names, while a PBN record that lacks one effectively says there is none. So the decision belongs in the deal layer as a per-source table, not in the form. I'm routing the reading through `deal::PageChange`, which turns a reading into the full change for the page, including which fields to empty. The form then applies that change as it is, auction and lead included.

For that, a reading has to know its source. `GameInFile` is changing to return the game together with where it came from. `readChosenGame` passes both on to `ReadFileGame` instead of the bare game, so a game picked from a multi-game file gets the same clearing rules as a pasted one. The detection order in the deal-form reader is also being reworked so that text starting with a LIN record key is tried as LIN before PBN. That choice now matters, because it picks which table applies.

`Indstspilfrafil1Click` currently opens the file with its own sequence of checks. It tests for a non-regular file, opens it, compares `size()` with `deal::MaxGameFileSize`, then reads one byte past the limit to catch growth. The article reader runs almost the same sequence with different messages. I'm moving both onto one shared `text::ReadFileBytes(path, limit)`. It gives back optional bytes, a `tooLarge` flag and a reason, so the checks live in one place. The game command keeps its own "den er større end 20 MB" wording for the size case and otherwise shows the shared reason. Those reasons start with a capital because they also stand alone elsewhere. Here they follow a colon inside a sentence, so a small `lowerFirst` helper lowers the first letter. The decode failure message goes through the same helper. The old `decoded.reason.first(1)` would misbehave on an empty string, and the helper returns an empty reason unchanged. With that, QFile and QFileInfo are no longer needed in this file.

`DecodeArticle` is also gaining UTF-16 support for files that start with a byte order mark. The game file path benefits from this too, since it decodes through the same function. The comment there about UTF-8 and Windows-1252 stays true, but it no longer covers every case.

Tests should pin down the page round-trip. Take a reading, build the page it makes from an empty one, write that page out in each form and read it back. The result should have the same holdings, board, dealer, vulnerability, and names, date and event where the form can carry them. Auction and lead should match when they can be written. One check must confirm that fields the source's table empties really end up empty. For file reading, a folder, a missing file and an oversized file should each give the expected message, with the reason's first letter lowered.